When the package assembly loses its working folder partway through a conversion, the result is wrong. The writer leaves behind a truncated package, holding only the parts written before the failure, and the run can treat that file like any other result. What I want instead: the affected file ends as failed, with the reason "Unable to write to <target>" and a file-writing error reported for it. No output file or working folder is left behind. The rest of the batch still converts normally. A silently broken document is worse than an honest failure.

Today the package writer assembles its parts in a working folder and zips them on close. The existing package test expects this behaviour when a part cannot be written: the parts before it are kept, the failing part and everything after it are missing, a log line is written, and the zip is still produced. Nothing in that path tells the caller the file is incomplete. So the adapter's PutPage and Close probably report success, and the driver probably marks the file finished. The real cause is that write failures inside the package stop at a log line instead of reaching the file's outcome.

My plan is to make the failure travel outward. CloseFile returns false and removes both the partial output and the working folder. The adapter answers 0 from PutPage and -1 from Close when a write into the package is lost. The driver turns that into fsError, with "Unable to write to %1" naming the target and a kFileErrorWriting status message, and then moves on to the next file. I considered provoking the failure with read-only permissions, but that is not dependable when tests run as root. Removing or replacing folders fails for every user, so I'll sabotage the filesystem that way instead.

For the driver-level test I need the folder to disappear at a precise moment: after the target is opened, before pages are written. The first WM_FILE_PROGRESS with wParam 0 marks that point. A sink subclass deletes every directory under a scratch TMPDIR exactly once, guarded by an atomic flag because Post probably runs on the worker thread. The working folder appears to be created under TMPDIR, so I point TMPDIR at the scratch directory and restore it afterwards, including the case where it was unset.

The test should pin down several things:
- the first file's status is fsError;
- Outcome(0).Failure is exactly the expected text;
- no output file exists for it;
- the status trace contains the writing error for index 0;
- the second file, which gets a fresh working folder, finishes and produces its output;
- the scratch directory holds no leftover folders.

Running the package and adapter tests alongside it covers the lower layers: the missing theme part, a media folder replaced by a file, and a vanished working folder.